Each modal entry point (report preview, calendar picker, message dialogs) has its own separate test override, each installed and cleared by hand. Tests should be able to swap out every dialog interaction through one mechanism. That way a run can neither miss an override nor leave one stale behind it.

Right now PreviewViewer::showReport checks a function-local static PreviewHook. If that hook is set, it prepares the report and passes it to the hook instead of opening the preview window. CalendarDialog keeps the same pattern with its own Responder, and Dialogs keeps another responder. So a test has to know about, and later clear, several unrelated statics. The CUPS label test already moves to a DialogRecorder whose lifetime governs the override, and the other files move to a shared ui layer.

I plan to delete setPreviewHook and its static. Instead, showReport asks Dialogs::seam() for the active Seam. When one exists, it still prepares the report and calls seam->showReport(report, prepared). When none exists, the normal preview path runs unchanged. Any callers of setPreviewHook, and the header declaration, still need a look. A test should install a recorder and assert that it receives the prepared report and that no window opens. After the recorder is destroyed, showReport should fall back to the real preview.